The "another product's desktop link of the AppName" taken-case test plants its conflicting link on the per-user desktop. The quiet install puts its own link on the all-users desktop, so the planted link never collides with it. The test should plant the link where the installer will actually write, so that the "Refused: link" refusal path is truly exercised.

Right now the plant step calls CreateDesktopShortcut for another program under the AppName, and cleanup deletes ts::DesktopLinkPath(name). That is probably the current user's desktop. A quiet install puts its link on the all-users desktop, so the planted file is not in the path the installer checks. The case can then pass or fail for the wrong reason, and it does not prove that the installer refuses to overwrite a foreign link. The fix is to create the shortcut as before and then MoveFileW it to ts::DesktopLinkPath(name, true), the all-users location.

Reusing CreateDesktopShortcut and moving the result is simpler than building a second shortcut-creation helper. The helper's overload taking a bool still needs a look to confirm that it resolves the common desktop. Arming has to need both steps to succeed, so I chain them with &&. Cleanup must delete the all-users path, not the per-user one. A failed move leaves a stray per-user link, but it also leaves the case unarmed, which should be reported rather than passed. Writing to the common desktop probably needs elevation, which the quiet-install tests likely run with anyway. The expected outcomes (keep, keep, "Refused: link") stay as they are.